Purging the serial port before each request goes through the normal timed read, so every request pays a wait on the line. Purge should drop leftover input from an earlier exchange right away, without a per-request delay, and leave nothing stale queued.

Today `CSerialIO::Purge` reads into a 512-byte buffer through `Read` with a timeout of 1. That is probably the timed path meant for real replies, so each purge can sit out its timeout waiting for bytes that never come. It adds a fixed cost to every request. It also has no guard for a closed port. Waiting for a quiet line is pointless here: the guard delay after each exchange has already given late bytes their time.

I plan to call `::read` directly on the non-blocking descriptor. The loop keeps reading until 512 bytes are discarded, retries on EINTR, and stops on EAGAIN or any error. Afterwards `tcflush(TCIFLUSH)` clears whatever the driver still holds beyond that amount. If `fd_` is negative, Purge returns early. A test should check three things: Purge returns at once with no input pending; it leaves no bytes for the next `Read`, even when more than 512 were pending; and it does nothing on a closed port.